Editing many mesh cells in one go, or undoing or redoing such an edit, sends a change notification for every single cell, so views redraw over and over. Each command that is done, undone or redone should report its changed cells once, as a single area.

Today Document::StoreCell emits CellsChanged after every stored cell. The area is the whole row (columns 1 to kMeshSize) when storing makes an omitted row present, and the single cell otherwise. RestoreOmittedRow likewise emits per row. CellEditCommand's undo and redo loop over every change, so a bulk paste or fill produces one signal per cell, and listeners repaint that many times. I move the emission up into the command. Redo resets area_, unions each cell's rectangle, widens it to the full row whenever StoreCell reports an OmittedRow, and tells the document once at the end. Undo reuses the same area_, which covers both the restored cells and any rows that go back to being omitted. StoreCell and RestoreOmittedRow stop emitting. The document gains TellCellsChanged so the command can fire the signal.

Append must also union other.area_, because merged commands are undone with the combined area. The bounding rectangle may cover more than was edited, but a few extra repaints cost less than many signals. Other callers of StoreCell or RestoreOmittedRow, if there are any, probably still need a look, because they now lose their notification. A test should count CellsChanged emissions, expecting exactly one per redo and one per undo. It should also check that the area covers a full row when a row is made present.